Two test fixtures each carry their own copy of the same helper that finds the box of pixels drawn over the background. The copies can drift apart and new tests cannot reuse them. The helper should be available once, to every test that uses the shared draw target.

Right now a sprite-kind test fixture and a letterbox fixture each define a Bounds() that scans the whole kTargetW by kTargetH target. It keeps the min left and top and the max right and bottom (x+1, y+1) of every pixel where Drawn() is true, starting from {kTargetW, kTargetH, 0, 0}. The two copies are the same except for a comment. Both are built only on Drawn(), kTargetW and kTargetH, which the shared base fixture already has. So the natural home is that base class, next to Drawn(), as a protected const member. Other options, such as a free function in some utility header, would need the target passed in and gain nothing. The base header needs <algorithm> for std::min and std::max.

The empty case needs documenting. When nothing is drawn the result has right and bottom at 0 and left and top at the target size, so callers should treat right==0 as "none". I'll put that in the comment. I'll delete both copies so the derived fixtures use the inherited one. Their existing bound assertions are the regression test, and they should pass unchanged.